Every read of the app's status takes a full snapshot, and each snapshot carries its own copy of the whole saved configuration: animations, serial devices, USB lights, MQTT and desktop settings. The serial bridge, the USB device listing and many tests take snapshots often, so that configuration is copied over and over even though it rarely changes. Snapshots should become cheap to take and pass around. They must still never change after they are taken, and reads and assertions on the configuration in the bridge and device-selection tests should keep checking exactly the same values.

Today `AppStatus::config` is a plain settings value. Every `runtime_->snapshot()` copies it whole, and the bridge's `disconnected_pass` and `connected_pass` take a snapshot on each pass just to read `serial_devices.active_device_id` and `device_animation_config.animations`. `known_device` and `complete_from_settings` do the same with `status.config.serial_devices`. The configuration only changes when the user edits a setting or a device is activated, so nearly all of that copying is wasted.

My plan is to make `config` a small handle around shared, immutable settings. Reading goes through `->`, and writing needs an explicit edit call that detaches a private copy first. I choose this over having the runtime give out a `shared_ptr` directly, or keeping a mutable value and adding a separate cached pointer, because those leave a way to change settings that another snapshot still shares. With the handle, every write is a visible edit, and a snapshot that is already taken cannot change under its holder. Code that builds an `AppStatus` by hand, such as `status_with` in the selection tests and the status JSON tests, switches to the edit form. Pure readers switch from `.` to `->`.

In this test file the change is mechanical: each `status.config.`, `snapshot().config.`, `first->config.` and `again->config.` read becomes a `->` read. The assertions keep their meaning. `serial_devices` is still compared by value with `EXPECT_EQ`, and so is a single `devices.at("esp32-a")` entry, so the handle's pointer identity never enters these comparisons. In the test that refuses an invalid id, the check that the current snapshot's `serial_devices` equals `again`'s is a good sign. After a refused change the state must be equal by value. Whether the handle is still shared is an internal detail the test should not depend on.

Edge cases to watch: a default-constructed `AppStatus` must still hold a valid configuration, because `status_with` and the JSON tests start from `AppStatus status;` and then edit it. Editing one copy of an `AppStatus` must not leak into another copy that shares the same settings. JSON conversion probably needs to read through the handle so that the output stays byte-identical. The status JSON test already compares `status_json_text` with the plain conversion after each batch of edits, and that would catch any drift.

Beyond this file, the runtime, the serial bridge, the USB light driver, MQTT and the session settings code and tests all reach into `config` and need the same switch. The existing runtime test `SnapshotsNeverChangeAfterTheyWereTaken` is the one that should pin down the property this change relies on: a snapshot taken before a setting changes keeps its old configuration.